When the recorder fails the device-information request during the main window's start-up, that path has no test. Nothing checks that the modal run returns -1 to start-up, which then shows the login window again. Nothing checks that no main-dialog pointer or handle is left registered, or that the operator sees the "get config" error message. All of this should be covered.

The existing test FailedDeviceInformationEndsTheWindowWithAMessage already sets up failures of /Getdeviceinfo.cgi, using a raw reply and a status 500 that it clears at the end. What it does not pin down is the whole outcome of a status 500 when the dialog runs modally. DoModal should return -1, which start-up reads as a window that could not start, so it goes back to login. The app should also be left clean: lp_MainDialog stays null and h_MainDialogHandle stays 0, so nothing later reaches a dead window.

I am adding one more case to the same test instead of writing a new one, because it uses the same fixture pieces. It sets up a K41R with firmware 1030 and USERLEVEL=30, turns on the 500 status, and runs a CTrelvixDlg in its own scope so its destructor runs before the checks. The checks are the -1 return, the null pointer and zero handle, and that the last message box text is IDS_GET_CONFIG_ERROR. At the end it turns the 500 status off again so later tests are not affected.